Validation in the PR file-generation process does not check that each date is valid on its own. An empty or impossible end date, such as 31/02/2024, is read as zero. The user then gets a misleading "end before start" message, or no error at all. Each invalid date should instead get its own message: "Data final inválida!" or "Data inicial inválida!".

Today TUlmoDPGerarArquivosCtbPR::ValidarDado runs both dates through StrToDateDef with a default of 0. It only compares inicial > final and blames pDataFinal with "A Data Final não pode ser anterior à Data Inicial". An unparsable end date becomes 0, so any real start date looks later than it and the user is told the end is too early. An unparsable start date becomes 0 and passes silently. The RS process already checks each date on its own, but it does so inline. Copying that block into PR would duplicate it, so I'll move the period reading into a shared nUlmo::LerPeriodoParametros and have PR, RS and probably Esfinge call it. That gives every process the same messages and the same order.

The test should check that the failing parameter's alias is attached along with the text. It should cover an empty pDataFinal, an impossible day (31/02), an impossible month in pDataInicial (01/13), and a valid pair that raises nothing.